The fault tests repeat setup and build more than they need. `damagedSettings` constructs a whole recovering window only to learn where the isolated config directory is, before it has written the damaged settings file. It also spells out the four steps for opening a TCP link to a local peer, which other suites copy too. The two trim tests each repeat "open the pty, check it opened, stop the poll timer", and they use the recovering window variant for no clear reason. I want these tests shorter and each one built only from what it uses, so their intent is easy to read and a future fixture change lands in one place.

Right now `damagedSettings` creates a `RecoveringWindow` just to read `shown.settings.path()`, then writes the damaged JSON into that path. That builds a window, with whatever it reads at construction, before the file it is meant to stress exists. The test only needs the isolated config home, so an `IsolatedSettings` alone is enough. The window under test is built after the file is written, as before. Later in the same test the link is opened by hand: switch `pcPort` to `tsNet`, fill `edIP` and `edPort`, click `btnOpen`. The link-control suite does the same thing in `settingsSurviveRestart`. I'll use a shared `openTcp(window, port)` helper in both places and keep the `QVERIFY(window.PortOpened)` after it.

The trim tests, `doubleClickDuringTrimStopsIt` and `sendAndCloseDuringTrim`, both open the pty, assert `PortOpened`, then stop `tmrPort` so the test drives every tick and the trim runs exactly when the test says. I'll put that in a small local function, `openWithTicksByHand`, that opens, stops the timer and returns `PortOpened`, and wrap the call in `QVERIFY`. The order changes slightly: the timer is stopped before the check instead of after it. If the open fails, stopping an inactive timer should do no harm and the `QVERIFY` still fails, so nothing is hidden. Neither test seems to use anything `RecoveringWindow` adds over `ShownWindow`, so I'll take the plain fixture. I still need to confirm that no part of the trim flow relies on the recovering behaviour, such as a message box being answered.

A shared fixture helper fits the TCP open because two suites use it. The tick helper stays local to this file because only these tests drive ticks by hand. The colour constants moving into a common header in the other suite are a separate tidy-up. The tests should keep pinning the same things: the damaged settings file is left byte-for-byte as it was after saving a link and a language, with no boxes shown, and the trim outcomes stay the same with the timer stopped.